The helper that reads which port a native peer (started by a CTest fixture) listens on lives only in this tunnel test header. Other test code needs the same lookup. It should come from one shared test-support place so that each copy can't drift from the others.

Right now, under PEERS_DIR, this header defines an inline PeerPort(name). It builds a path of the form "Z:" + PEERS_DIR + "/" + name + "/port" and turns every '/' into '\\'. It reads an unsigned from that file with ifstream and returns it cast to uint16_t. If the file is missing or unreadable, the value stays 0, and that 0 means the peer did not start. Other tests probably need this, and copying the function would duplicate the Z: drive and separator conventions. So I'm moving it into a shared header, support/PeerPort.h, in a testsupport namespace. Here I pull it in with a using-declaration inside the PEERS_DIR block, so existing callers in tunneltest still write PeerPort unqualified.

The shared version must keep the same contract: return 0 when the peer is absent, and apply the same path rewriting. PEERS_DIR has to be defined wherever the new header is compiled, or it must guard itself the same way. The build probably needs the support directory on its include path. This header's includes still need a look, since the <fstream> and <string> includes may now be used only by the shared file. Tests that depend on a fixture peer should still skip when the port is 0.